When a resume command names a main-controller finish moment that lies before the update's own clock started, the reading comes out negative. It is then taken as "unknown", so the resumed run skips the rest of the main controller's restart and sends frames to a controller that is not ready. The remaining restart wait should be honoured whenever the finish moment is known, however early it lies.

Today mainDoneMs_ is an int64_t that uses -1 to mean "unknown", and begin checks mainDoneMs_ >= 0 before waiting out the reboot. The command line hands in a moment measured on EventPump::nowMs. That moment can lie before the clock's start, so it can be negative, and the sentinel then makes it look unknown and drops the wait. Picking a smaller sentinel would only move the problem. Making the field a std::optional<int64_t> separates "known" from "value" without limiting the range. begin then tests presence and reads the value, and the left computation stays the same.

The mainControllerDoneMs accessor returns the optional, and the header comment explains that the moment may lie before the clock started. UpdateRun::mainDoneAt has to test presence and dereference instead of comparing against 0. The resume test should set the finish moment negative, at 500 - 1000 ms, and check two things: KEY starts no sooner than the reboot delay after it, and no later than the wait's last second. Where the existing test compares mainControllerDoneMs directly, it now needs value_or.